When the window manager reports strange frame extents, such as negative sides, huge values or sums wider than the work area, our window can end up outside the work area after we fit it. The arithmetic can also overflow near the edges of the int range. Each frame side should be treated as a sane, non-negative, bounded width. The content area should always stay inside the work area and become empty, not negative, when the frame leaves no room. This reading of window-manager properties should also be testable without a running X display, because today it can only be checked by hand.

Today `FrameExtents` reads `_NET_FRAME_EXTENTS` and, when it holds four items, casts each `unsigned long` straight to `int`. The window code then fits the window into `area.x + frame.left`, `area.y + frame.top`, `area.w - frame.left - frame.right` and `area.h - frame.top - frame.bottom`, all in plain `int`. A manager that writes a negative side, or a value near the 32-bit limit, makes the fitted area larger than the work area, negative in size, or an overflowed sum. Separately, `Supports` and `HeldInFullScreen` each repeat the same loop to look for an atom in a property list.

I want the pure parts separated from the Xlib calls so they take only the item vectors and can be unit-tested. To parse the frame, I take the low 32 bits of each item, since the manager wrote 32-bit numbers. I read them as signed, so that a "negative" value becomes one, and then clamp each side to between 0 and a fixed maximum of 4096 pixels. Anything other than exactly four items returns false, so `FrameExtents` falls through to its existing fallback path. The atom search becomes one shared helper that `Supports` and `HeldInFullScreen` both call.

The content area gets its own function rather than staying inline in the caller, so its edge cases can be tested. I work in 64 bits because the work area's right end may lie near the int limit. I treat a negative work-area width or height as 0. I offset left and top by the frame side capped at the width or height, so the origin never leaves the work area, and I clamp the result into 32-bit range. Width and height are the size minus both sides, floored at 0. Because the sides are already bounded, this subtraction cannot misbehave. The caller in the window code then passes the content area to `FittedIn`. Since that area may now be 0 wide, `FittedIn` also needs a look: it should keep at least 1 pixel on the fitted side and clamp its centring sums.

Tests should cover the following. An item count other than four returns false. A value of 0xFFFFFFFF reads as side 0, and a very large positive value reads as 4096. `HoldsAtom` finds a present atom and misses an absent one, including in an empty list. The content area handles a normal case, a frame wider than the area (width 0 and left still inside), and a work area whose left sits near `INT32_MAX`.